Two places in the EGL code each carry their own copy of one long sequence: make a throwaway OpenGL context on a display, on a small pbuffer or surfaceless, make it current, read one glGetString value, tear it down, and put the thread's bound API and current binding back. One copy reads the renderer name and the other reads the version a context with given attributes reports. Any fix to this fiddly save/restore logic has to be made twice, and the copies can drift apart. There should be a single shared path, with the output of both callers staying the same.

Today eglRendererString saves the bound API and the current display, draw and read surfaces and context. It then creates a context with an EGL_NONE-only attribute list, adds an 8x8 pbuffer when `pbuffer` is set, and reads GL_RENDERER (0x1F01) through eglGetProcAddress("glGetString"). Afterwards it releases and destroys what it made and restores the saved binding and API. contextVersion in the other file does the same steps, but it takes caller-supplied attributes and reads GL_VERSION (0x1F02). The only real differences are the attribute list, the string name, and what each returns when the driver gives no string: the renderer path returns empty, the version path returns "unknown".

I'll take the shared sequence out of eglRendererString into one function in this file, declared in the header, that takes the context attributes and the glGetString name. The two outcomes have to stay apart. Failing to make a context, or failing to make it current, means something different from the driver naming no string, and contextVersion returns "" for the first and "unknown" for the second. So the function returns a bool that says whether the context was made current, and it writes the string through an out parameter. On failure the out parameter is left untouched. When the driver answers nothing it is set to empty. With that, eglRendererString becomes a thin wrapper that ignores the bool and returns the possibly empty string as before. contextVersion returns "" when the bool is false and maps an empty string to "unknown". One small shift: a driver that returns a literally empty version string now also shows up as "unknown".

Tests should check three things. First, the renderer string still comes back for a working display and is empty when the context cannot be made. Second, contextVersion gives "" for attributes the driver refuses and a real version otherwise. Third, after either call, a context that was current before is current again and the previously bound API is restored, including when nothing was current to begin with.